The CUPS printing test reads text back from the PDF that cups-pdf writes. That text layer loses letters and digits after distilling through PostScript, so the test is limited to Latin text and still reads the printed output unreliably. It should check Cyrillic reports, with the text read from the document Qt handed to the queue. It also needs a way to confirm that the queue's printed PDF shows the same pages as that document.

Today the test helper header offers line reading and page rendering to PNG, but nothing that compares two PDFs. Once the test reads its text from the spooled document, the distilled output goes unchecked beyond its producer. The two files cannot be compared by text, because the printed one's text layer has lost letters and digits. I also can't compare them byte for byte or pixel for pixel, because Ghostscript draws glyphs slightly bolder or thinner. So I'll declare a comparison that requires the same page count, then renders each page in grey at 100 dpi and averages 4×4 squares. It tolerates a few inked squares that differ by more than a quarter of the grey scale. That rule forgives stroke weight but catches a lost or moved word or line. A blank page must not count as a match, or two empty renders would pass. On failure, `why` should name the page.

A test should pin down three things. Identical ranges must look alike. A different range of the same page count must fail, naming "page 1". One line longer by a word must fail, naming "page 2".